The D3DX texture loader is tested against a device double that is too forgiving. A loader that locks a level twice, unlocks a level that isn't locked, writes past a row into the pitch padding, releases a texture too often, or calls device methods a loader has no business calling still passes. On top of that, the loader tests, the texture-set tests and the image fuzzer each keep their own copy of a fake device. I want one shared double that notices all of these mistakes and makes any test that commits one fail. The double's detection also needs its own test, so a silent double can't make the suite look better than it is.

Today these loader tests include a local fake_d3d9.h. The texture-set tests define their own FakeDevice and FakeTexture, and those are lenient in every way that matters. LockRect reports a pitch of exactly width times 4 and never tracks lock state. UnlockRect returns D3D_OK for any level in range. Release clamps at zero without complaint. A loader that ignores the pitch, unbalances lock and unlock, or over-releases passes unnoticed. The fuzzer has its own device with a live-texture count and Die. Three doubles drift apart, and only the fuzzer's checks much.

I'm moving to a single double under mocks/ that every suite includes. When it sees misuse it records a description and still returns what a real device would, rather than asserting on the spot. It has to serve both gtest and a libFuzzer harness that has no gtest, so an options struct lets the fuzzer abort on misuse and choose its own row padding. The gtest fixture reads the list in TearDown and turns each entry into ADD_FAILURE, so every existing loader test now checks this. Rows get padding bytes beyond width times 4. The default pitch for a 4-wide texture should come out as 4*4+12. A loader that assumes a packed pitch then either writes into the padding, which the double detects, or misplaces rows.

Some edge cases have to stay apart from misuse. An oversized CreateTexture, such as 8192 wide, is a legitimate refusal: it returns D3DERR_INVALIDCALL and records nothing, because loaders rely on that path. Over-release still returns 0, and the double's live count must stay at zero afterwards. BeginScene returns E_FAIL and is recorded, since a texture loader should never start a scene. The texture-set tests lose their local classes and include the shared header. The fuzzer switches to the shared FakeDevice and LiveTextures, sets its 256 default caps explicitly, and keeps Die locally. Separately, the gmock COM mocks can share an IUnknown base.

The self-test should drive each mistake once, in a fixed order: a double lock, one write to the first padding byte, a stray unlock, a double release, and BeginScene. It should then expect exactly those messages, in that order except that the padding write is reported after the stray unlock. Before the mistakes it should check that the refused creation left the list empty, and at the end that no textures are live.